Two test files each define their own copy of the same fixed screen watcher, a small test double that answers whether the sysop's console may show the screen. The copies can drift, and any new test needing one must write it again. We want one shared test double that every test can include, so console-on and headless cases behave the same everywhere.

In this test file, a local FixedWatcher subclasses ScreenWatcher and returns a constructor-set flag from MayShowScreen. RunSession builds one with console == Console::kOn and hands it to door.session.screenWatcher, unless the console is kUnasked. The AnsiToScreen tests hold a character-for-character copy that differs only in its comment. This file already includes other shared test doubles such as ScriptedWallWatch from platform/testing, so the natural home is a FixedScreenWatcher header beside it.

I move the class there and do not keep a local alias. Both files then include the header and build FixedScreenWatcher from the same bool. Nothing changes in behaviour: kUnasked still leaves the watcher unset, kOn still maps to true, and headless to false. The new header needs a build rule in the testing library, and I should check the tests' build targets depend on it. No new test is needed, because the existing session and AnsiToScreen tests already cover both the true and false answers once they compile against the shared double.